The purchase and purchase-return saves each resolve a grid line's item themselves. Each one looks up the item, checks that the unit is one of the item's units, works out the conversion and checks that the inventory account is a detail account. The duplicated logic can drift apart. Both documents should check lines identically, with the same refusal wording, and the return should read the chart of accounts through the same per-save account reader.

Right now the purchase-return check copies a whole block from the purchase path. It calls `requireItem` with `unknownItemText()`, then `requireLineUnit` with the purchase wording. It sets `konversi` to the item's value, or 1 when that value is not positive. It then calls `detailAccountOf(db, …)` and refuses with "Perkiraan persediaan barang %1 (%2) tidak ada atau bukan perkiraan detail !". The purchase file has its own private `Accounts` cache that reads each account once per save. The return queries the database directly. I'll move the item step into the shared purchase-line helpers as one function that returns the item's code, the line's name, the trimmed unit, big-unit flag, conversion and inventory account. The account comes from `SaveAccounts::detailOf`, so the caller hands in its reader and lookups stay cached for the whole save.

In the return, `ReturnCheckedLine` can derive from the shared struct and assign the base part. That way `base` and the totals stay where they are computed. The refund lookups for kas and bank should move to the same `SaveAccounts` instance as well. The purchase side probably needs the same rewiring once its local class goes, and I still need to confirm that. Tests should cover:
- an unknown item is refused;
- a wrong unit is refused;
- an item with zero `konversi` gets 1;
- a non-detail inventory account gives the exact message in both documents.